The core setup lookups (finding candidate code sets, choosing a brand, and picking the keys to test) report failure through an error string that sits beside the normal results. Every caller has to remember to check that string, and nothing stops one from reading the results of a lookup that failed. The brand hint in the CLI's candidate listing already reads brand suggestions without checking for an error. I want a failed lookup to be impossible to mistake for an empty but valid answer. The CLI commands should still stop with the same messages when the database cannot be read.

Today `ListCandidates`, `RunBrands` and `NamedKeys` call `core::FindCandidates`, `core::ChooseBrand` and `core::TestKeysFor`, and then check a `.error` string on the struct that comes back. The `.codeSets`, `.matching`, `.nearest` and `.keys` fields are readable whether or not that string is empty. In `ListCandidates`, the no-match branch builds a "did you mean" hint from `brands.nearest` without ever looking at `brands.error`. It works only because a failed lookup probably leaves that vector empty. Whether the data can be trusted is a convention, and the types do not enforce it.

The core is moving these functions to a return type that holds either a value or an error. It is testable as a bool, exposes `Error()`, and is dereferenced to reach the value. `TestKeysFor` now returns a vector of `TestKey` directly in that wrapper, built from the `DownloadResult` that `BuildSlotRecord` gives back. This file has to follow. I'll keep each caller's shape: test the result, throw `CliFailure` with the same prefix plus `Error()`, and bind a reference or move out of the value for the code that follows. I could `.Value()` everywhere as the tests do. In the CLI, though, I want the explicit check so the error text reaches the user through `CliFailure`, not through whatever `Value()` does on failure.

In `ListCandidates` I move the found list into a local `CandidateList`, because later code uses it by value. In `RunBrands` and `NamedKeys` a const reference to `*chosen` or `*test` is enough, since the wrapper is a named local that outlives every use. In `NamedKeys` the lookups become `keys.begin()`/`keys.end()` on the vector itself, not on `test.keys`.

The hint is the subtle edge. When the brand lookup fails there, I don't want to throw: the user's real problem is that no code set matches, and the message about that should still print. So I iterate over `brands ? brands->nearest : std::vector<std::string>{}`. Because the two branches differ in value category, the conditional yields a prvalue vector whose lifetime the range-for extends. That costs a copy of a short list, which is fine. The result is that a failure simply drops the hint instead of reading a field of a failed result. The exit code and wording of the no-match path are otherwise unchanged.

The GUI and the tests are being adjusted alongside this in the same way. Anything else that calls these three functions, or `PrepareDownload`, probably needs the same treatment and still needs a look. The tests should pin down three things: a good search yields a value with the expected counts; `TestKeysFor` on a code set that cannot be encoded (204 in the ranked fixture) is falsy; and mistyped brands still come back with the right nearest match. For the CLI, it would be worth checking that a brand with no match still prints the message and that an unreadable database still produces "cannot list the brands: …".